A directory's entries are copied into the arena as one piece each: the record and its name together, rounded up to a multiple of 8. Because names have arbitrary lengths, most entries end with up to 7 bytes of padding. Across a large directory that adds up to wasted arena memory. The goal is to pack names with no padding while keeping every record 8-aligned. Names must still be copied intact, and blocks must still be freed with the list.

Today ArenaAllocate takes a single size, rounds it up to 8 and carves it from the front of the current block, tracked by arena_next_ and arena_left_. AddCopy asks for sizeof(TZipHeaderInfo) plus text_size and places the name right after the record. The rounding is there so the next record starts aligned. That means the padding is paid only because the name sits between two records.

I'll keep one block list but fill each block from both ends. Records grow from the front in 8-aligned steps. Names grow from the back with no rounding, since bytes need no alignment. I'll replace arena_left_ with arena_end_, so the free part is [arena_next_, arena_end_). ArenaAllocate will take record_size and text_size separately. It rounds only the record, and if record_size plus text_size does not fit in the gap, it opens a block of at least that size or kArenaBlockSize. It returns the record and moves arena_end_ down by text_size, so AddCopy reads the name's address from arena_end_. A separate arena for names would also remove the padding, but it needs a second block list and a second free range. Sharing one block keeps a single fit check.

Alignment of records still depends on the start of each new block being 8-aligned, which the allocation from new uint8_t[] probably gives. Edge cases are an empty name, where arena_end_ stays put and no text is written, and a name longer than a block, which forces an oversized block. Tests should add many entries with odd-length names across a block boundary. They should check that each record is 8-aligned and every name reads back exactly, and include one entry whose name exceeds 64 KiB.